Section properties lose accuracy when a section is drawn far from the drawing origin. The centroidal moments come from moments about the origin minus area times the squared centroid offset. Far from the origin, both terms are huge and nearly equal, so the difference loses most of its digits. The computation also has to follow the contour type's move to a single list of points, and stop taking a separate last-index argument that can disagree with the contour list. The wanted result is the same section parameters wherever the section sits in the drawing.

Right now `IntegrateContour` reads `PointCount` and the parallel `X`/`Y` arrays. It checks the count against both arrays, checks every vertex is finite, finds the extremes and runs the two `Pass` sweeps on raw drawing coordinates. `ComputeSectionParameters` then adds the per-contour integrals and divides to get `xc`/`yc`. It sets either to zero below 0.0001. It forms `Jxc = sumIxx - yc·area·yc`, and `Jyc` and `Jxyc` the same way. `sumIxx` is the second moment about the drawing origin. For a section a long way off, it is dominated by `area·yc²`, so the subtraction cancels almost everything and leaves rounding noise. Everything downstream inherits that noise: the `Jxyc` cut-off ratio, the principal values and `Jaxis`.

My fix is to integrate every contour about a local origin near the section. I use the outer contour's first vertex, since it lies on the section's boundary. I move each contour by minus that point, integrate, and do the parallel-axis subtraction with the local centroid, where the offset is small. Then I add the origin back to report `xc`/`yc` in drawing coordinates. Area and outer area do not depend on the move. Moving only the subtraction would not help, because `sumIxx` itself is already too large and has lost the digits. Using the centroid as the origin would need the centroid before integrating. The bounding-box centre would mean an extra pass over all contours, and any nearby point works as well.

The cut to zero has to keep its meaning. The old code tested the drawing-space centroid, so I keep testing `trueX`/`trueY` in drawing space. When a coordinate is cut, the old moments were, in effect, about the shown point: with `yc` cut, `Jxc` was simply `sumIxx`. I get the same thing by adding `area·trueY²` back onto `Jxc`, and likewise for `Jyc`. For the product moment, moving only along x or only along y leaves it unchanged. So I add `area·trueX·trueY` only when both are cut. The old formula added that term whenever either coordinate was cut, which was slightly off, though the amount involved is tiny.

The contour type now holds a list of points, so `IntegrateContour` takes its count from `points.size()`. The old mismatch check between count and arrays has nothing left to guard. I still check each vertex is finite and still fail "zero-area contour" below two points; that check runs before `xs[0]` is read, so an empty contour still fails cleanly. `ComputeSectionParameters` drops `lastIndex` and takes it as the span size minus one. So only `outerIndex` is checked, and an empty span fails the range test. If the outer contour is empty, I fall back to the origin 0,0. Integration should then fail anyway, but the code stays well defined. The extreme-fibre loops and the axis-distance loop keep using drawing coordinates against the drawing-space `xc`/`yc`, which stays consistent.

Callers that pass `lastIndex` need updating, probably where the outer contour and holes are gathered into a list for this call. Contour-building and hole-search code that used `PointCount`, `X`/`Y`, `MaxX` and `Used` also has to move to points and bounds, and I still need to look at those sites.

Tests should check that moving a rectangle with a hole by a large offset, say a million units, gives the same `Jxc`, `Jyc`, `Jxyc` and area as at the origin within a tight tolerance, with `xc`/`yc` shifted by exactly the offset. They should also cover a section whose centroid is within 0.0001 of an axis, checking the reported moments are about the zeroed point. The out-of-range `outerIndex` and fewer-than-two-vertex failures should still raise their messages.